When a user types a file name containing a NUL character into the Save As dialog, whether through Save As or the first Save of a new document, the program does not refuse it properly. A NUL name must be refused with a message that names the attempted path and says a file name may not hold a NUL character. Nothing may be written, including a file named after the part before the NUL. The document must keep its title, stay without a path, and remain modified, so the user's work is not silently misfiled.

Today a name typed into the save dialog flows through to the write path. A NUL in a QString is probably cut off once the name reaches the operating system, so "leg\0north" could quietly create or overwrite a file called "leg". The user would then believe the document was saved under the name they typed. The fix belongs at the point where a path is about to be used, not in the dialog. The other file now includes platform/filesave.h, and ReadWhole calls FileNameFault(path) first, setting *why and returning false when it reports a fault. Whether the save path makes the same check before opening anything still needs a look. It is the likely home for the message text, and the refusal has to stop before any file is created.

The message should start with "The document cannot be saved as", a newline, and the absolute path with the NUL shown visibly as "\0". It should end with a newline and "A file name may not hold a NUL character." A raw NUL in a message box would truncate the text or show nothing.

The test covers both ID_FILE_SAVE_AS and ID_FILE_SAVE on an untitled, modified document, since both open the dialog. It checks several things: the dialog's parent is the frame, the temporary folder stays empty, and exactly one message box appears with that prefix and suffix. After the refusal, GetPathName is still empty, GetTitle is unchanged, and IsModified is still true.